The screenshot comparison and the tests that read back PNGs still decode images through stb_image. The engine runtime already has image decoders of its own, and those decoders enforce limits. Comparing a frame against a stored image, and checking screenshots in tests, should go through the runtime's decoding path, so that an unusual or hostile file gets the same handling everywhere. The current behaviour and error messages should stay as they are.

Today CompareWithImage opens the expected file with _wfopen or fopen, whichever the platform needs. It then calls stbi_load_from_file, which returns a packed RGB buffer. The tests call stbi_load on the path and index raw bytes. I want everything to go through DecodeImageFile from the software canvas header. That decoder returns a SoftwareImage with Width, Height and per-row 32-bit pixels. Once the decoder is not handed a FILE*, a missing file has to be detected up front, so FileExists keeps the "was not found … (make one with --screenshot)" message apart from "could not be read". The pixels are premultiplied. Screenshots are opaque, so masking with 0xFFFFFF gives the colour, and it lines up directly with the frame's pixels. I could keep stb for the tests only, but then tests and runtime would decode files differently, and that defeats the point.

In this test the diff image check reads pixels as ARGB words. The differing pixel at row 1, column 1 should mask to 0xFF0000. Pixel (0,0) should have a nonzero green channel, because the other pixels are a faded copy and not red. The size check becomes Width times Height equals 6. The game-failure tests keep their RGB byte layout: LoadRgb now builds a vector from the decoded rows, and the null checks become empty checks. The size-mismatch error text stays the same.